When Calc refuses a network because some nodes are not connected to the source, the only thing shown is the message naming them. With a large network those nodes are hard to find. The window should be able to mark and select exactly the nodes the refusal names.

Today `compile` builds the "not connected to the source" text from the `missing` node indices via `listOfNames` and stores only the string in `Compiled::problem`. `solveChecked` passes that string to `noSolution`, and the indices are lost. The UI could try to parse names back out of the message, but names can be long or clash, and the text is for people, not code. So I keep the indices beside the text. `Compiled` gets a `problemNodes` vector, filled with `missing` wherever that message is built. `solveChecked` copies it onto the refused `NetworkResult`.

This needs a `problemNodes` member on `NetworkResult`, which is declared elsewhere. Other refusals leave the vector empty, and the window's marking code has to treat an empty list as "nothing to mark". A test should check that a network with a disconnected node returns exactly those indices, and that a solvable network returns none.